The process table is wired up through a bag of callbacks that its owner has to assemble, along with a separately threaded selected-identity reference. Building the table therefore means knowing every hook it needs, and the callbacks can drift from what the process and settings services actually offer. The table should take the process and settings services directly and route row presses, toggles, column widths and hover through them.

Today ProcessTreeTable is constructed from a ProcessTreeTableOperations value plus a SelectionAwareBuilder::SelectedIdentity reference. It wraps the operations in a shared_ptr and hands that to ProcessTreeTableView. The view then calls callOperation for selection, expansion and pin toggles, subtree focus, tree-interaction marks and column widths, and the table does the same for hovering. The shared_ptr exists only so that the view and the table can share one callback set. Each caller has to fill in that struct by hand.

I'll have the table take ProcessService and SettingsService and create a ProcessTableActions QObject child. The view gets a ProcessTableActions& in place of the shared_ptr and calls actions_.process().selectProcess, toggleExpansion, togglePin, focusSubtree and markTreeInteraction, and actions_.updateColumnWidths. The pinned strip reads process.selectedIdentity(). Lifetime is the edge case. The actions object is created after the pages, so as a QObject child it is destroyed after the view, and the view's destructor can still report to it. I'll note that in the header. I could keep a shared_ptr, but a plain reference to an owned child is simpler. The explorer screen that constructs ProcessTreeTable, and any test fixtures built on the operations struct, have to switch to passing the services. A test should check that a click on a row, a pin or an expander, and a column resize, each reach the matching service call.